Migration notices and successor commitments from followed people now arrive through the live feed, and they should reach the migration handling as they appear. The duress wipe test currently depends on publishing a note through the relay to get a known note into the account's feed. It should instead place that note in the feed locally, so the test keeps checking that no trace of the note survives the wipe.

The duress test puts a known note into the account's feed with `feed().publishNote(kKnownNote, {})`. It then waits until the feed state's "notes" shows it, and later checks that no file on disk still contains it. The feed's intake path now also hands over to ProfileCore: the hook installed by `setHandOver` forwards events to `m_handOver.people`, which passes kinds 1776 and 30078 to the migrations. Because of that, I'd rather the test not depend on the relay round trip at all. What matters is the wiped local copy, and the relay's copy is public anyway. So I build a kind 1 `nostr::EventTemplate` with the known content and sign it with `finalizeEvent` using the vault's `peekSecretKey()`. I hand it to `feed().ingest(...)` and call `reloadFeed()` so the state picks it up. That needs the nostr event header.

I keep the existing `eventually` wait on the notes list. It still pins down that the note actually landed before the wipe. The trace check afterwards should still fail if the note's text stays in any file. The two phrase entries in the list of traces are only reflowed onto one line; the set checked stays the same.